The per-row mask of changed pixels is only filled between a row's first and last differing pixel. Outside that span it holds whatever an earlier frame left there, so callers have to clip every read to the row's span. The picture composer is being reworked to mark chroma elements from pixel marks and to write changes straight into a source frame's buffers. That work needs a mask that is valid across the whole width of any row that changed, with zeros wherever the pixel was left as lent. Unchanged rows can stay undefined.

Today `SpanOf` first memcmps each row, then walks in from both ends comparing `PixelAt` to locate the first and last differing pixel. `MaskRow` writes only `[first, end)`, so bytes outside the span keep stale values from previous calls. The header comment says the mask is meaningful only inside `Row(y)`. The new composer code, with `MarkElements` ORing pixel marks into element marks, reads columns across element boundaries and up to `width`. It would have to clip to the span everywhere, and stale ones would corrupt the result.

I'll keep the memcmp as the cheap whole-row skip for unchanged rows and drop the row from the span search. For a changed row, `MaskRow` runs over `[0, width)`, which also makes it a simpler loop that vectorises well. I'll then derive the span from the finished mask: `memchr` for the first 1 and `memrchr` for the last. That does one comparison pass instead of comparing pixels twice, once in the scalar span walks and again in the mask. `memrchr` is a GNU extension, so I include `<string.h>` for it. If the build ever targets a libc without it, that needs a look.

The edge case is safe. A row reaches `SpanOf` only after memcmp reports a difference, so a mismatch exists. However, `PixelAt` compares uint32 values, so a memcmp difference should imply some pixel differs and both searches find a 1. Unchanged rows are skipped and keep their empty `RowChange`. That assumes `rows_` is reset earlier in `Find`, which I should confirm. I'll update the `Mask` comment in the header. Tests should check that a reused `ChangedPixels` gives exact zeros outside the span on a changed row, spans at width 1, and changes in the first and last columns.